The simulation server and the UA bridge server each keep their own copy of the same group bookkeeping: the new-group settings, the list of named groups, unique name invention, duplicate checks, the closed flag, non-zero group, item and request ids, locale checks and the local time bias. The copies have already drifted. The UA side can hand out an item handle or request id of 0 once its counter wraps, and the sim side cannot. I want one shared implementation that both servers use, so that naming, closing and id rules behave identically and a fix only has to be made once.

Today this header defines its own `GroupSettings`, with the name (empty meaning the server invents one), active flag, requested rate, client handle, time bias, deadband and LCID. It also keeps `groups` as a vector of `ComPtr<SimGroup>`, a `closed` flag, `clientName`, `locale`, and counters for group handles, item handles, group names and request ids. It declares `uniqueGroupNameLocked`, `isSupportedLocale` and `localTimeBias`. The UA core's header holds nearly the same material. The difference is in the counters. Sim skips 0 explicitly in `nextItemHandleLocked`. The UA side uses a bare `fetch_add(1)` on atomics, so after a wrap it would return 0, which OPC treats as no handle.

The shared pieces go into the opc layer. `opc::GroupSettings` carries the fields. `opc::GroupNameSpace<Group>` owns the ordered name space, the closed state, the group-handle counter and name invention. `opc::NonZeroIds` covers item handles and request ids. Here, `nextItemHandleLocked` and `nextRequestIdLocked` become inline forwards to it. I could make the local `GroupSettings` a plain using-alias, but the group header forward-declares `detail::GroupSettings`, and an alias cannot be declared ahead. So it stays an empty struct deriving from `opc::GroupSettings`, and the comment says why. `findGroupLocked` stays as a member because the groups call it, but it forwards to `groups.findLocked`. `uniqueGroupNameLocked`, `isSupportedLocale` and `localTimeBias` are dropped from this header. `clientName` and `locale` leave the core as well, so I still need to check where `SetClientName` and the locale calls now keep their state.

`NonZeroIds` has to hold up on both sides. Sim calls it under `mutex`, but the UA core calls `nextItemHandle` and `nextRequestId` without the lock. So it has to be safe to call unlocked and must skip 0 on wrap.

In `addGroup`, the ordering matters. The group is built with a server handle before `QueryInterface` is asked. Today the handle counter only advances when the interface is granted, so a refused group does not consume a handle. The shared type needs the same split: `nextHandleLocked` looks at the next handle, and `takeHandleLocked` commits it. `admitNameLocked` has to reproduce the current checks exactly. A closed name space returns `RPC_E_DISCONNECTED`. An empty name gets "Group" plus the next counter value, skipping names already taken. A duplicate name returns `OPC_E_DUPLICATENAME`. `takeGroup` and `close` have to move onto the name space too.

The argument reading in `AddGroup` moves into a shared helper. That helper nulls the output, validates the pointers and deadband, and defaults the time bias to the machine's. The injected failure must still win over argument errors, so the sim server reads the arguments first but returns an injected HRESULT before any argument failure. The shutdown connection point becomes a member rather than a separately made COM object. It still has to be detached in the destructor before the core closes.

Tests should pin down several things. An unnamed group gets "GroupN" and skips a name a client already used. A duplicate name is refused with `OPC_E_DUPLICATENAME`. `AddGroup` after close gives `RPC_E_DISCONNECTED`. A group refused by `QueryInterface` does not appear in the name space and does not use up a server handle. Unsupported locales are still rejected. Item handles and request ids are never 0 on either server, including across a wrap if `NonZeroIds` can be started near the top. An injected AddGroup failure still leaves `*ppUnk` null.